When the segmenter renames a finished temporary queue file to its final name, it uses a plain rename. That rename silently replaces any file already queued under the same name, so a queued segment can be lost. The final step should instead refuse to overwrite an existing queue file and report the clash as an error. That way no queued work is ever destroyed.

The file-move code already has a RenameNoReplace helper. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, because link fails when the target exists. If the unlink of the source fails, it removes the new link again. Today the helper sits in an anonymous namespace, so only the file-move code can reach it. QueueWriter::Rename in the segmenter calls std::rename, which overwrites without complaint. I don't want a second copy of this logic there, and I don't want to send queue files through MoveFile either. MoveFile's cross-volume copy path already makes its own temp file beside its target. The fix is to move RenameNoReplace out of the anonymous namespace and declare it in the header. The comment there should say it works within one file system, gives std::errc::file_exists on a clash, and syncs nothing, so the caller syncs the folder when the name must last.

In QueueWriter::Rename, the error_code's value then replaces the saved errno in the FileError, and the temporary file is still unlinked on failure. One edge case is the link fallback. If unlink of the source fails after a successful link, the helper removes the target, and Rename then unlinks the temp file, so nothing is left behind. A test should create a file at the final queue name beforehand. It should then check that the rename throws, that the existing file's contents are untouched, and that the temporary file is gone.